In house design mode, the piece hues and the commit check can go stale. If a frame draws the house before the server adds a piece, the newly added unsupported floor piece does not show the unsupported hue. After the server removes that piece again, commit should go through instead of being refused. The checker's verdict must always reflect the house as it currently is.

The designer probably keeps the checker's result for the current design so that asking the hue of every piece each frame stays cheap. Nothing seems to drop that result when the server changes the design through its add and remove messages. A hue query made before an add leaves a verdict for the old house in place. After the add, the piece on the west column of floor 1 at (-4, 0, 7) has no support, but it can still look fine. The same stale result can keep refusing a commit after the server has taken the offending piece away.

Re-running the checker on every hue query would fix this but would cost a full check per piece per frame. I prefer to keep the stored result and throw it away whenever the design changes: on any server add or remove, and on any other edit to the piece set. The next hue query or commit then rebuilds it from the current house. It still needs a look whether local edits already clear it, so that every path that changes the design behaves the same way.

The test should fill that stored result first, by asking the hue of an existing wall piece and expecting -1. After the add, it should expect kUnsupportedHue on the new floor piece. The commit should then be refused with the same two notices as before and nothing sent. After the server removes the piece, a second commit should add no notices and send exactly one Commit command with no data.